A grid list column grows without limit to fit long texts. One very long cell can push its neighbours, and even a main window's tab strip, out of sight. Each column should have an optional upper bound on its growth. Text longer than the bound shows cut, and a column already wider than the bound is narrowed to it.

Today CGridListCore::FitColumn widens a shown column (width above zero) to whatever room the view measured, as long as the room exceeds the current width. FitCell likewise widens to show a cell whole. Nothing caps this, so one long text sets the width. The cause is in the header column itself, which carries only a heading, format and width. I add a `most` field there, defaulting to 0 for no bound, and clamp `room` to it in FitColumn before the existing comparison. That comparison stays as it is, so a column already at its most reports no growth. FitCell probably passes through the same path, but I still need to check that it does not widen on its own.

The setter ignores an out-of-range index and treats negative values as 0. When the current width exceeds the new bound, it narrows the column through SetColumnWidth rather than writing the width directly, so the redraw and any other bookkeeping in SetColumnWidth still happen. Capping in FitColumn rather than in each caller keeps every widening path bounded. Tests should pin down several cases: fitting past the most stops at the most and returns false when already there, a bound of 0 leaves growth as before, and setting a bound below the current width narrows the column.